The crash-guard test DLL only crashes in easy ways, so nothing checks that the guard still produces a report when a game dies in a hard state. I want it to cover hard states too: a lock that writing a report needs being held, a corrupted heap, another thread still saving files, the crash handler process already gone, a fail-fast that no filter sees, and a game that installs its own filter which swallows the crash. The check on which icon the guard's message box shows also misses a box shown from a thread that only starts after the crash.

Today the fixture picks one crash from the table in `crashKinds` by `CRASH_KIND`, including "raise", "cpp-exception" and "twice". Each of these crashes from an otherwise healthy process. `runGame` also calls `watchOtherThreads`, which takes a toolhelp snapshot when the game starts and hooks the message-box icon on every other thread in the process. The aim is to catch the guard's reporter thread. That covers a reporter that already exists, but not one created after the crash.

That gap matters because of one new case. When the crash handler process has been killed, the guard probably has to write its report inside the game's own process, on a thread that starts after the fault. The snapshot taken at `runGame` time can't see that thread. Every new thread does pass through `DllMain` with `DLL_THREAD_ATTACH`, so I hook there with `watchMessageBoxIcon(GetCurrentThreadId())`, gated on `chosenCrash() != nullptr` so a normal run stays untouched. That makes `watchOtherThreads` unnecessary, and I drop it. One thing still needs a look: this now runs under the loader lock, so `watchMessageBoxIcon` has to stay cheap enough to call there.

The new kinds other than the two fail-fast ones each set up the hostile state first and then fault through the existing `crashByWriting`. For the heap lock, the crashing thread can take it itself, or a second thread can take it and sleep forever. In the second case the main thread spins on a volatile flag, so the lock is really held before the fault. The loader-lock kind works the same way, using `LdrLockLoaderLock` looked up from ntdll. If that lookup or the lock call fails, it logs a FAULT line rather than silently testing nothing. The corrupted-heap kind frees every other block, writes over each freed block (a few words before it included) and then allocates more. The fault, or a heap-termination stop, should come from inside the system heap code. If the heap survives, it logs FAULT and crashes anyway, so the run still ends.

The saving thread appends a decimal FILETIME to save.txt every 2 ms, and the crash comes 300 ms later. The test can then compare the last saved time with the crash and report time. I guess what matters is that the guard stops or outlives other writers predictably. The handler-killed kind finds children of this process named crash-handler.exe, terminates them, waits, and logs how many it killed. That way a run where nothing was killed is visible in the log. For fail-fast I use `int 0x29` with code 7 in ecx, plus a separate `RaiseFailFastException` variant. Neither reaches an unhandled-exception filter, so the guard can only notice from outside. For the own-filter kind, the game installs a filter that returns EXCEPTION_EXECUTE_HANDLER, which hides the exception from any filter installed earlier.

A few declarations come with this: FILETIME, FARPROC, HeapLock, HeapFree, GetSystemTimeAsFileTime, GetProcAddress and RaiseFailFastException. The local Sleep declaration goes, probably because it now comes from a shared fixture header. I still need to confirm that header declares the process-snapshot, file and process functions these kinds call. The int 0x29 inline asm assumes x86 and a GCC-style compiler, which fits the `__asm__` syntax.

The harness that runs this DLL under Wine has to gain one run per new kind and pin down the outcome of each. A report should still appear, or the guard should at least record the exit status, without hanging on the held heap or loader lock. For handler-killed, the log must show at least one handler killed, and an in-process report must appear with the expected icon. No FAULT line should appear in any run. For the saving thread, the test should pin down how save.txt's last time relates to the crash.